The main view reaches its own secondary parts through function-pointer hooks that are filled in at startup: the icon loader, the scope breadcrumbs, the option widgets, option stepping, the hotkey capture and confirmation dialogs, the menu, the terminal chooser and extra row sources. Each has only one implementation, yet if a hook is not filled the view quietly drops that feature, for example drawing letter tiles instead of icons. Tests must also reset the hook tables around every case. I want the view to call these parts directly, so none can go missing and the code is easier to follow.

Today the view drawing code checks each optional entry in `view_draw_hooks()` before use. It draws scope chips through `draw_chips`, icons through `draw_icon`, and option widgets and their widths through `draw_option_widget` and `option_widget_width`. `view_frame` sends option steps through `view_hooks().option_step` and dialogs through `draw_dialogs`. Elsewhere, activation, Escape, forward/back and row building go through `view_hooks()` for `view_activate`, `confirm_open`, `folder_dive`, `menu_rebuild`, `dialog_close`, `scope_up`, `open_menu` and `build_rows`. The tables are filled by join functions such as `icons_join_view` and `scope_join_view`, which mostly assign a function the module already has or a one-line lambda forwarding to one.

These hooks are not real seams. Every one has a single implementation, and they all live in the same UI layer. The only thing the indirection adds is a failure mode: when a join is missing or runs in a different order, the view still works but loses a feature without any error. The test fixture also has to clear both tables in SetUp and TearDown. I could keep the tables and assert that they are filled, but that keeps the boilerplate and still leaves wiring to go wrong. Calling the modules directly is simpler. Then the includes say what the view depends on. I will send `move_to_monitor` through `view_shell()` instead of `view_hooks()`, because that part really belongs to the shell and the tests replace it with counters.

Some cases need care. The icon path used to check for a null source inside the lambda, so I have to keep that check at the call site before calling `icon_queue_draw`. Otherwise a row with no path would reach the queue. The chips lambda cast the `breadcrumbs_draw` result to int; assigning it straight into an int should behave the same, but I still need to check its return type. `draw_dialogs` was one hook. Now I call `capture_frame` and then `confirm_frame` whenever either a capture or a dialog is active, so each of them must draw nothing when its own dialog is closed. I still need to confirm that. On Escape, the old code called the close hook and then cleared `dialog_open` itself. Now `confirm_close` alone must clear that flag, and that needs checking.

The scope fallback goes away. When no hook was installed, the old default cut the last folder off the scope path (so "C:\a\b\" became "C:\a\"), left the scope entirely at a drive root, and reran the search. From now on the scope module's `scope_up` always runs. I need to make sure it does the same in both cases, so that only one behaviour exists. `view_scope_up` goes with it, and any remaining callers must switch to `scope_up`.

Besides the drawing file, several other pieces have to change. The join functions that only filled these tables are deleted, along with the `ViewHooks`/`ViewDrawHooks` storage and accessors and the now-unused includes. Activation branches on its own: the terminal view goes to `terminal_chooser_activate`, the options view to `options_activate`, and the choose-shell menu row to `terminal_chooser_open`. `build_source` calls `view_rows_build` by default. The test fixture stops resetting the tables but still calls `wiring_join_all`, which probably still wires the remaining joins.

The tests should cover the behaviour that used to hang on wiring. An icon that is loaded draws the icon, while an unloaded one or a row with no source draws the letter tile. Scope chips shift where the search text starts. Option rows in the options view draw a widget and narrow the title space, but not while a menu is open. Shift+Enter steps an option backwards. Escape closes an open dialog and clears `dialog_open`. Escape inside a scope climbs one folder and leaves the scope at a drive root. Forward on a selected row opens its menu.